The GUI tests for the main window and the table window reach straight into the forms' public widget and action members. Examples are m.gTablas, m.acEliminarBaseDeDatos, m.listas, w->stColumnas, m.BaseDatos and w->bactivar. Because of this, the forms cannot make those members private or rename them without breaking the tests. The tests should instead find widgets and actions the way a user-facing harness would: by object name, through public accessors where state is needed. They should keep checking exactly what they check today. The forms' internals can then be encapsulated.

Today the command tests hold a Tfmain reference and touch its members directly. They call m.acCrearBaseDeDatos->trigger(), m.nueva_tabla, m.renombrar_tabla, m.eliminar_tabla and m.acActualizarBases. They drive the grids m.gTablas, m.gProcs and m.gCampos. They compare m.listas->currentWidget() against m.pag2, and they switch tabs with m.pcData->setCurrentWidget(m.tsProcs). Every one of these accesses ties the tests to the generated form layout being public on Tfmain. The list and table-window tests have the same coupling, including w->stColumnas, w->g11, w->mddl, m.mdiArea and m.txtdatabase.

The cause is that the forms expose their UI pointers as public fields. Any encapsulation of Tfmain or Tftabla would break compilation of the tests. The tests don't need the fields as such. They need a handle to a widget or action whose object name they already know. For grids, the list test already does this with v->principal->findChild<grid::tDBGrid7 *>(lista). I'll generalise that into a small shared helper header, Hijos.h, with a template hijo<T>(parent, name). The template should fail loudly when the child is missing or of the wrong type, so a rename shows up as a clear test failure and not as a null dereference. Each test file includes it.

I could add a public getter on Tfmain for every widget the tests use. That would only move the coupling into the production class and bloat its interface with test-only accessors. Looking children up by objectName follows the names the forms already set. The exceptions are state that isn't a widget. There the forms need a real accessor: m.BaseDatos becomes m.baseDatos() and w->bactivar becomes w->releerAlMostrar(). The two-step stabla assignment plus pPonerObjeto(TipoObjeto::Tabla, ...) becomes a single w->setTabla(tabla). Those changes belong in the form classes and in the table test, alongside this file.

Edge cases: I must use the right concrete type in each lookup. Grids are grid::tDBGrid7, listas is a QStackedWidget, pcData is a QTabWidget, and pag2, tsProcs and tsTablas are plain QWidget pages. QAction children must be findable through findChild. That probably holds if the forms parent their actions to the window, but it is worth checking, along with any duplicate object names that could make findChild return the wrong child. Files that now name QAction or QTabWidget explicitly need those headers included. In herramientasDeColumnas and arrastrarDeLasListas the lookup repeats several times per statement. That is a little verbose but keeps the edit mechanical. I could hoist locals later if it hurts readability.

Behaviour must not shift. Every assertion compares the same strings and counts as before: the "Crear base de datos|…" prompt text, the two-confirmation counts, the clipboard after a drag, and d.stablasel and d.sobjeto. The only difference is how the objects are reached. QTest::qWaitForWindowExposed, visualRect and the viewport drags keep operating on the same grid instance.

For verification, the existing suites are the test. initTestCase still checks that opening the database shows page pag2. crearYEliminarBase, hechoTrasUnFallo, eliminarRechazadoNoAnuncia, tablas, renombrarSinCambio and the drag tests must all pass unchanged in expectation. If the helper's lookup failed anywhere, these would fail early. That confirms the object names match. Once this passes, the members can be made private in a follow-up and the compiler will catch any remaining direct use.